The preview form's source file has become hard to work with. Alongside the page layout, painting, mouse, keyboard and file handling, it also holds the whole text-search feature: the find dialog hook, the page-by-page text scan, and scrolling to and highlighting a match. The formatting is also uneven, with over-long lines and one-line case labels. I want the search feature in its own source file and this file formatted consistently. Behaviour must not change: Ctrl+F, F3, the search dialog override used by tests, and error reporting all work as they do today.

The search code in this file is a self-contained group. It covers findClicked, findNext, continueFromCurrentPage, search and scrollToFound. It also needs a file-local searchDialog() singleton with its setSearchDialog setter, TfrPreviewSearchForm for the dialog, and TfrTextRecorder to capture the text on each page. search() draws pages into a recorder one at a time, from searchPage_ until the first match, and scans the recorded texts for findText_, honouring caseSensitive_. It resumes from resume_ on searchPage_ and releases pages that had no match by drawing them into a 1×1 image. scrollToFound() then moves both scroll bars and sets highlight_. None of this belongs with layout or painting, so I am moving the whole group out to a separate source file.

Two things stop a plain cut-and-paste. search() calls reportFailure, and scrollToFound() uses kGap. Both live in this file's anonymous namespace today, so another translation unit cannot see them. I could copy them into the new file, but then the gap value and the error message would exist in two places that can drift apart. I could also put them in a shared internal header. Making them private static members of TfrPreviewForm fits better, because only this class uses them. So kGap becomes a static constexpr int member, and reportFailure becomes a static member that keeps its body: it checks for an engine Error, otherwise falls back to e.what(). The header therefore needs <exception>. The anonymous namespace now closes right after kZoomEntries, and reportFailure is defined outside it as TfrPreviewForm::reportFailure. Code in this file that calls it unqualified, such as the hit-test paths, still resolves to it because it runs inside member functions.

setSearchDialog and the searchDialog() singleton move with the search code. There must still be exactly one definition of each, and the function-local static must stay a single instance, or a test-installed dialog override would stop taking effect. This file no longer needs the includes for preview_search_form.h and text_recorder.h, so I drop them. The members findText_, caseSensitive_, searchPage_, resume_, found_, foundRect_, highlight_ and painting_ stay declared in the class. The paint code here probably still reads highlight_ and painting_, so I should confirm that neither file relies on them being set in a particular order at startup.

handleKey still calls findClicked() for Ctrl+F and findNext() for F3, and the empty-document branch still swallows F3. Those calls are now resolved at link time against the other file. The build file must list the new source, or linking fails with undefined member functions.

While I am editing the file, I run the formatter over it. That wraps the lines over 100 columns, splits the single-line case labels in markZoomEntry, arrangePages, chooseZoom and handleKey, and reflows the lambdas in the constructor and installPreviewForm. This is whitespace only, and I will check that every switch keeps its break or return in place, so no case starts falling through.

Tests should pin down that behaviour is unchanged. A search through an installed dialog override should find text on a later page, set the current page, and show the highlight. F3 should continue after the last match on the same page and restart at the top of the page when the current page has changed. A case-insensitive search should match text of either case. Ctrl+F and F3 on an empty preview should be swallowed and do nothing. The project also needs to build and link cleanly, with no duplicate or missing symbols.